The unit converter page does not look like the rest of the English program. Its category list shows German names, such as "Energie" for the third entry, and every converted value uses a decimal comma ("10,7639"). Input handling is also wrong: typing "2,5" square feet is read only up to the comma, so the other rows convert 2 instead of 2.5. The page should show English texts and a decimal point by default. A typed comma should count as a decimal point, and the edited row should keep the text the user typed.

Today the conversion page fills its category list and its value cells in German. The third category reads "Energie", and the formatted results use a comma, so one square meter shows as "10,7639" square feet. Parsing stops at the first comma. When someone types "2,5" into the square feet row, the grid converts 2, and the square meters row shows "0,185806" instead of the value for 2.5. The audio calculator rows have the same problem: "10,0937", "5,0468" and "2,5234".

I want the category names to come from the built-in English text of each key, so the list reads "Energy" unless the user picks another language. Numbers should be written with a decimal point. For input, I'd rather accept both separators than switch on the system locale. The grid should not change between machines, and the tests would become fragile if it did. A comma and a point typed by hand both mean the decimal point. The row being edited keeps exactly what was typed, so "2,5" stays "2,5", while the other rows recompute from 2.5.

The audio case needs care. Changing the sample rate in ED_CVWAV rebuilds the rows but keeps their values, so the formatted text must survive that rebuild unchanged. After Return, the values are recomputed with the new settings and must still use the point. Language state should also not leak from one window to the next. When the main window is destroyed, the keyed texts reset, so a window made later, as in the next test, starts in English again. I still need to check that other pages reading keyed texts agree with this.

The test should pin down several things. The third list item is "Energy". One square meter converts to "10.7639" square feet. Typing "2,5" leaves that row as "2,5" and turns the first row into "0.232258", which shows the comma is now read as a decimal point. The audio rows should read "10.0937", then "5.0468" after the rate change, then "2.5234" in mono.